The counting ping and the extended trace commands each carry their own copy of the SIGINT/SIGTERM handling and interrupt flag. The trace code and the window trace also each define their own helper to print window text with carriage returns stripped. Put each of these in one shared place so the commands cannot drift apart. The behaviour users see must stay the same.

Today countingPing installs its own sigaction for SIGINT and SIGTERM. The handler sets a file-local std::atomic<bool> named interrupted, and that flag is passed by reference to runPing. The trace code keeps an identical flag and handler and passes the flag to runPathTrace and runTraceReport. Both trace paths also build an inline print lambda that erases '\r', writes to stdout and flushes. I am moving the flag, the handler and the installation into the shared CLI helpers next to cliTarget. The flag is exposed as a const reference through cliInterrupted, and the print lambda becomes cliPrintWindowText.

In this file, countingPing just calls cliCatchInterrupts() and binds a const reference to cliInterrupted(). It can drop <signal.h> and <atomic>, since the header now includes <atomic>. runPing must accept a const std::atomic<bool>&. That probably already holds, because the callers only read the flag, but I should check. The handler still must be installed before the run starts. A test should confirm that SIGINT still stops a counting ping early and still prints its summary.